The sources do not follow one consistent layout. Some switch cases put their return on the same line, constructor initialiser lists put each member on its own line with a leading comma, and several lines run past the column limit. Bring this file and its neighbours into one uniform style without changing behaviour.

Today workingFileExtension writes each case and its return on one line, unlike the other functions, which put the body on the next line. The AppState constructor also starts each initialiser on its own line with a leading comma. Elsewhere in the project there are lines that run well past a normal column width: a constexpr array of WorkingFile kinds, a range-for over the kinds, a GetTable call, and a test string literal. The cause is probably that these were written by hand before a shared formatter setting was agreed.

I am reformatting only. Each case label gets its return on the following line. The initialisers are packed onto as few lines as fit, with trailing commas and a continuation indent. Long expressions wrap after a comma, an assignment or a range-for colon. I keep the m_dataFolder, m_settingsFolder, m_trace2 order exactly as it is, though m_trace2's dependence on m_dataFolder rests on the members' declaration order, not on the order of this list. No new test is needed. The existing AppState tests should still pass unchanged, and that confirms nothing in behaviour has moved.